In the gradient editor, screen readers find no usable names. The control-point sliders show only a glyph, so they go unnamed. The polynomial power and sinusoidal shape lists are announced by their current value, not by what they control. Each control should carry a meaningful name so the editor is usable without sight.

In TForm2, each control-point slider is a QPushButton whose only caption is a glyph, so assistive technology gets nothing useful for it. The two lists that sit beside their radio buttons, acpPolyPower and acpSinusShape, are worse on Linux. There Qt reports a combo box's current item as its name and takes its caption from a label whose buddy it is. Setting an accessible name on the list probably isn't enough on its own. So I give each list an accessible name and also a hidden QLabel, with that text, buddied to it. I number each slider from one, as "Gradient slider N", and reuse the existing hint as its description.

The accessibility test file already walks other dialogs with VerifyTree, so I add a gradient editor case. It builds TForm2 with a stub colour chooser that returns nullopt and a no-op live update, then calls PlaceControlPoints so the sliders exist, and verifies the tree. It should pin down that ControlPoint2 is named "Gradient slider 3", which fixes the one-based numbering. It should also pin down that the first comma-separated part of acpSinusShape's reported name is "Sinusoidal Shape value", since the platform may append the current value after it.